Extracting a compressed entry today means decoding the whole entry into memory before any byte reaches the output file. For large entries the writing cannot start until decoding is done, so the two run one after the other. I want decoding to be resumable: a caller should be able to ask for "at least this many bytes more", get control back, write out what is ready, and continue. The bytes and the reported stop reason must match a one-shot decode exactly, for valid and corrupt streams alike. The extract tool should use this to write in pieces as it decodes.

Right now `decompress_buffer` builds a local `State` in `start`, runs `decode_by_copies` and, if that hands over, runs `decode_by_steps` to the end. Everything between codes lives in that local state or in locals of the fast loop. The most important of those is `last`, the start and length of the string decoded last, which the copy loop needs to define the next code's entry. Once the call returns, none of it can be picked up again. That is why the caller can only write after the whole entry is decoded.

My plan is to move the per-decoding state into the `Decoder` itself, as a `DecodeState` member. It gets everything the old `State` held except the table pointer. It also holds `last_copy` and `last_length`, a `phase` that records where we are (at the start, copying, stepping, ended), a `pause` count, and the final `stop`. Keeping it inside the decoder fits how the decoder is already used: one per thread, reused across calls. It also spares the caller an extra object to carry around. Both decode routines then take the `Decoder&` and work on `d.state`. Instead of returning the stop reason or writing it through an argument, they store it in the state. The step loop returns a bool saying whether it paused or ended, and the copy path gains an `Outcome::kPaused`.

Pausing must happen only at a code boundary, so the state is always consistent when control returns. In the step loop I check `pause_due` before reading each code. In the copy loop I add `to < pause_at` to the loop condition and write all locals back before testing for the pause. A string may carry the count past the pause point, so the promise is "at least `count` bytes, maybe one string more". When `pause` is not below the capacity, no pause is set, so that a full-capacity request behaves exactly as before. The one-time setup in the copy path (checking for the leading CLEAR, the first segment, seeding `copy_of` and `length_of` for the 256 literals) has to run only in the `kAtStart` phase. Otherwise resuming would repeat the start-of-stream checks and hand over to the steps at any code that is not a CLEAR.

The driver is `decode_some`. It clamps the pause to the capacity, runs the copy path unless the phase is stepping, switches to stepping on a handover and to ended on a stop, then runs the steps if needed. It always reports the count and stop, and returns true once ended. Calls after the end just report the result again. `decompress_buffer` becomes `begin_decoding` plus one `decode_some` with the full capacity. `decompress_by_steps` does the same but sets the phase to stepping first, so the reference path stays independent of the fast one. The table clearing that `start` did moves into `begin_decoding` unchanged. The source and destination must stay put between calls, since the state and `copy_of` point into them.

Several things have to move together. The header gets the state struct and the two new entry points. The extract tool switches to a loop that publishes each piece to a writer while decoding continues. That writer, `PieceWriter`, still needs to be written or checked so it only reads bytes already decoded. The test helper gains a way to decode in pieces.

Tests should decode every existing stream in 100-byte-plus pieces. They should assert byte-for-byte and stop-for-stop equality with the one-shot and stepwise results. The cases that matter most are pauses just before a CLEAR, during a handover to the steps, right at the capacity edge, on corrupt streams that end in a prefix loop, and on an empty or truncated source.